On a terminal, quillet-cli and the ssh helper show the seed book's questions, notes and storage warnings only in English, even where the texts already have translations. The window and the web app translate the same texts. Terminal users should get them in their language as well. A storage warning about a file that cannot be read, written, trusted or merged should keep its path and the system's reason, placed wherever the translation puts them. Callers that want English must get exactly the text they get today, and a warning that matches no known text must come through unchanged.

Today `SeedBookQuestions` and `SeedBookNotes` fill the English constants straight into strings, for example `kSeedBookCheckFailedMessage` and `kSeedBookLowCountMessage` with the count. The terminal front ends print those strings as they are. The file functions give storage warnings that are already filled in English. The CLI prints them as "warning: " plus `Printable(warning)`, and prefixes notes with "note: " in code. None of these paths pass through a translation. The terminal tools are not Qt widgets, so they cannot use the translation route the window uses.

For questions and notes the fix is easy. I give both functions an optional plain function pointer, `SeedBookTranslate`, that maps an English text to its translation. It defaults to nullptr, so existing callers still get English. A small `Translated` helper chooses between the two, and the template is translated before it is filled. That way a translation can move %1 and %2 wherever its grammar needs them.

Storage warnings are harder, because they reach the front end already filled. Changing every file function to return a template and its arguments would reach into a lot of code. So I take the values back out of the English. The new function is `TranslateSeedBookWarning`. For each known warning text, I split it into a head before %1, a middle, and a tail after %2 when there is one. A warning matches a text only if it is at least as long as those three parts together, starts with the head, and ends with the tail (or with the middle when the text has only %1). With one placeholder, the path is whatever lies between. With two, the path can contain anything, but the reason comes from the system and comes last. So I split at the last occurrence of the middle with `rfind`, which keeps a path that happens to contain the middle text in one piece. If nothing matches, the warning comes back unchanged. This relies on every listed text holding %1, and on %2 coming after %1 whenever a text has it. Anyone who adds a text to that list has to keep that true.

The filling has to happen in one pass. A path or reason that contains "%2" must not be filled again. `FormatSeedBookMessage` already replaces each placeholder once, left to right. I move its body into a shared `FillPlaceholders` and leave an inline wrapper in the header, so the terminal code can fill its own "note: %1" and "warning: %1" with the same rules.

Elsewhere, the CLI has to pass `TrSeedBook` to the questions, the notes and the warning, and send its own framing strings and "Use --force to answer anyway." through `Tr`. The copy warnings that the window leaves in English need to be marked for translation in the seed book's context. A static_assert there keeps those marked strings equal to the constants. The ssh helper's use of these functions probably needs the same treatment and still needs a look.

Tests should check the following. With nullptr, the output is the same as today's English. An identity translator gives back every warning exactly as it was filled, for every listed text. A fake translator that puts %2 before %1 gives the reordered output. A path that contains the middle text is split correctly. A path containing "%1" or "%2" is not filled a second time. An unrelated warning comes through unchanged.